Saving a dataset to an SPC file is slower than it should be on large datasets, and the table import and create paths feel it most. Each sample's fixed record is assembled in a scratch string and then appended, and every point and every parameter slot is read through per-point accessors, even though the sample already keeps its points as columns. The encoder should read the sample's own storage directly and write each record in place. The file's bytes must stay exactly the same, including for parameters a sample does not store, which must still come out as empty slots.

Today `EncodeSample` builds a zeroed `std::string r` of `smp::kSize`, writes the marker, position, point count, flags, date, note and event lengths and sample size into it, and appends it to `out`. That is one allocation and one copy per sample. The points are handled better: their total size is computed first and `out` is resized once. But both the sizing loop and the filling loop walk `s.Points()`, and the inner loop calls `p.Get(k)` for each parameter of each point to get a `PointValue`. On a dataset with many points and up to 20 parameters, that per-slot accessor call is the cost that matters.

The fixed record is the easy part. I resize `out` by `smp::kSize` at the current end, which zero-fills the gaps just as the scratch string did. Then I call `PutI16` and `PutF64` on `out` at `record + offset`. The note and event are appended afterwards as before, so the byte order does not change.

For the points I read the sample's columns directly. These are the per-point flags, the per-point dates, and, for each parameter k, `Values(k)` and `SlotFlags(k)`. The count of points becomes the size of the flags column. The byte total becomes `count * (pnt::kHead + pnt::kSlot * parameters)` plus 8 for each point whose flags carry `point_flag::kOwnDate`, which matches the old sum point by point. Before the loop I look up two data pointers per parameter, one for `Values(k)` and one for `SlotFlags(k)`, and store them in two small arrays indexed by the 1-based k. That keeps the inner loop to plain indexed loads instead of a span lookup per slot. I could keep `Points()` and make `Get` cheaper, but the point view exists for callers that want one point at a time. The encoder wants whole columns, so it should ask for them.

There are edge cases. A parameter the sample does not store shows up as an empty `Values(k)`. In that case I write `value_flag::kEmpty` with a value of 0. I still need to confirm that this is exactly what `p.Get(k)` returned for a missing parameter, or the bytes will differ. I also assume that a non-empty `Values(k)` and `SlotFlags(k)` are as long as the flags column, and that should be checked against the sample's invariants. `paramCount` is clamped to the range 0 to `kMaxParameters`, because the pointer arrays are sized `kMaxParameters + 1`. A negative count then writes no slots instead of misbehaving. A count above 20 should not occur, since a dataset holds at most 20 parameters, but the clamp makes the fixed-size arrays safe regardless. The 4 reserved bytes after the point flags and the 2 trailing bytes of each slot stay zeroed as before.

Alongside this, `WriteBuiltDataset` no longer computes statistics on a second thread just to report its counts. It sums `SampleCount()` and each sample's `PointCount()` before writing, so the dataset can be saved without statistics at all. The comment on `TableDatasetOptions::statistics` needs to say that a caller that only saves the dataset may leave them off. I should also look over the other encoder paths and make sure none of them still relies on statistics being present.

A test should compare the encoder's output byte for byte with known-good files. The samples should mix points with and without `kOwnDate`, include a parameter the sample never stored, and include non-empty and empty notes and events. It should also check that the points region is filled exactly: the write position must end at the resized length, with nothing left over. Finally, the counts that `WriteBuiltDataset` prints should stay the same for a table import.